A career record loaded from a hand-edited file can hold values at the very edge of what the file format allows. Adding them up across a season or a whole career then runs past what an `int` holds, so season prize money, tournament points and career match and knockout totals come out wrong. The tables and the ended-season summary should report the true sums even for the largest values a file may hold.

Today `TCareerTables` keeps `MatchesWon`, `MatchesLost`, `KnockOutsGiven` and `KnockOutsTaken` as `int`. `TSeasonPrize::Prize` is an `int`, and so are `TSeasonSummary::Points` and `Prize`. Each is a running sum of per-entry values that are themselves plain ints. A season of entries each carrying `INT32_MAX` in prize money, or a billion tournament points, overflows these sums. Signed overflow is undefined behaviour, not just a wrong number. I will make these sum fields `std::int64_t` and leave the entry fields as they are. The entries are the file's own bounds. Only their sums can go past an int, and 64 bits leave room for a thousand seasons of maximal prizes. The per-season match and knockout counts in `TSeasonSummary` stay `int`; I want to confirm their bounds separately.

Everything that formats these fields must take the wider type, or it would narrow the value back. `Counted` needs an `int64_t` parameter. I also need to check the callers of `Known(bool, int)` that are fed these sums. In the same spirit, `Follows` computes `a.Year + 1`, which overflows at the largest int year, so that comparison should be done in 64 bits. A test should fill one season with every tournament at maximum points and `INT32_MAX` prize. It should check that the season prize equals `INT32_MAX` times `kTournamentCount` in 64 bits, and that the summary text prints the full point and money figures.